Async socket operations have no time limit today. An asynchronous connect, send or receive on a stream socket blocks its worker until the OS gives up, which can be a very long wait. A peer that stops responding can therefore stall a queue with no way out. Callers need to be able to bound how long these operations take, so that a stuck operation completes with a failure within a predictable time. The synchronous Send and Receive calls should also accept an optional per-call wait. Existing callers that pass no wait must behave exactly as they do now.

Right now QVSocket::Send and Receive call SendHandle and ReceiveHandle directly. Those are a plain ::send with MSG_NOSIGNAL and a plain ::recv. ConnectHandle is a bare ::connect. None of them sets any socket timeout, so a blocking call on the async layer's worker waits as long as the kernel allows. The async ops in the other file are starting to carry a deadline, and their WaitMs() turns it into remaining milliseconds. It returns 0 when there is no deadline, -1 when less than a millisecond is left, and otherwise the smaller of a positive io_timeout_ms_ and the time left. The socket layer needs a way to honour that number.

The simplest fit for blocking handles is SO_SNDTIMEO / SO_RCVTIMEO through the existing set_timeout helper. I apply the option only when wait_ms > 0, so 0 keeps today's behaviour, and the new parameters default to 0. That leaves current callers unchanged. Connect has no timeout option of its own. A blocking connect on Linux gives up after the send timeout, so ConnectHandle sets SO_SNDTIMEO. Switching to non-blocking sockets with poll would also work, but it would change the whole worker model; the setsockopt route keeps the blocking design. One caveat goes in the header comment: the option stays on the socket, so a later call in that direction that passes 0 still carries the old limit. I document this rather than reset it on every call. The -1 "already expired" case is handled by the callers, which skip the syscall, because passing a zero timeout would mean no limit at all.

A test should pin down four things: a receive with wait_ms set against a silent peer returns -1 within roughly that time; a send into a full buffer does the same; a connect to an unresponsive address gives up; and calls with no wait still block as before.